This source file no longer matches the project's formatter settings. One include is out of alphabetical order, and a path expression in the offscreen screen helper is wrapped differently from how the formatter would wrap it. The file should pass a format check cleanly, with no change in behaviour.

At the top of the file, the include for menu/StatusItem.h sits after power/SystemPowerManager.h. The rest of the block is sorted by path, so this one is out of place, and an include-sorting formatter would probably flag it. In writeOffscreenScreen, the temporary path is built from TMPDIR (falling back to "/tmp"), a fixed prefix, the pid and ".json". That expression is currently split after the prefix string with an aligned continuation. The formatter, probably running with a wider column limit, would instead break after the `=` and keep the whole concatenation on one line.

I'll apply exactly what the formatter produces rather than choosing a layout by hand, so the next format run leaves the file alone. Neither change affects meaning. Include order is harmless here as long as these headers don't depend on each other's order, which I should probably confirm by building. The string pieces and the fopen call stay the same. No new test is needed beyond a clean build and the format check passing.